The bridge tests never check what happens when the controller's link cannot keep up. At 250000 baud the UART carries about 25000 bytes/s. The game source offers two 36-byte motion frames every 2 ms, which is more than that. We need proof that older motion frames give way to newer ones instead of filling the queue, and that host messages sent from several threads all still arrive, each thread's messages in order. The rules for accepting and routing host messages also need pinning down. The suite has grown slow and repetitive and should be trimmed to what matters.

Right now each Bridge test starts a VirtualController, installs FakePorts through a separate pointer store, and calls startConnected. That spins up a BridgeThread and connects quietly. Nothing here ever limits how fast the controller reads. So the queues never back up, and the superseding of motion frames, which `supersededMotionFrames` counts, is never exercised. Acceptance of host messages is also only checked indirectly, through bytes that arrive on the wire.

I start with acceptance, which needs no loop. It only needs the link's flags and queues, so it goes in a plain HostMessages test that is not part of the fixture. With nothing running, sendMessagemmf must return -1. Once `udpRunning` is set, a 600-byte buffer whose 0x0A 0x0D sits at offsets 511 and 512 is refused, because its terminator does not end within 512 bytes. A buffer holding two messages is queued only up to its first terminator, and the queued copy holds just those five bytes. Before any controller has answered, the message goes to both links. When `serialControllerPresent` is set, only the serial queue takes it. Once that queue reaches capacity, the send is refused with -1, and the UDP queue stays at one entry.

For the fixture, I move connection into SetUp. It asserts the printed "opened....id correct. \n" and waits until both identification requests have reached the controller before clearing it. Holding the controller, ports and bridge in optionals keeps the lifetimes explicit. FakePorts now installs itself for its own lifetime, so the separate store goes away. A small copiesOf helper replaces the repeated count_if.

The central new test sets the controller's read rate to 25000 bytes/s. Three host threads each send 40 command messages tagged with their thread and an index. They retry after 1 ms whenever a full queue refuses, and pause 40 ms between messages. Meanwhile the test thread plays the game source: every 2 ms tick it calls sendMotionFrame twice with a 36-byte frame whose first axis is an increasing tick value. After the hosts finish, I wait up to 5 s for the last tick's output frame to reach the controller. Then I check four things: output frames never go backwards, there are no CRC failures, each thread's indices arrive as exactly 0 to 39 in order, and `supersededMotionFrames` is above zero. Comparing the full sequence catches both loss and reordering. The retry loop matters because a refusal is the host's normal signal under load, not a failure.

Several existing tests fold together. The two automatic-message tests become one. The first message, alone, repeats on eleven passes. The second is replaced straight away by the third, so it is seen once, and the third repeats at least eleven times. The controller-frames test keeps only the line-noise prefix and a status frame with an early terminator. The lost-port test waits for a closed port and an empty queue together, and requires at least one serial exception report rather than five. The concurrent test merges its reader into the sender threads and now asserts that a paused bridge holds no open port. That partly takes over the old pause test.

The large-frame, CRC-only, pause-and-stop timing, shared-memory and second-loop cases drop out of this file. Before I remove them I still need to confirm that their behaviour is covered elsewhere. The shared helpers need matching edits: Bytes moves into the support header along with the controller include, resetLink clears `udpRunning` and the other flags in one loop, and VirtualController takes its link by value.